The per-player options menu (the one that opens with "Player N Options") only lets you toggle human/computer, playing and paused. There is no way to choose how strong a computer opponent plays. Players want to pick Easy, Standard or Strong for each computer player from that same menu. For a human player the choices should appear but be disabled.

Today the player options menu has four captions: the Human/Computer toggle, "Playing", "Not paused" and "Cancel". For the human player 1 the "Not paused" item is disabled. For the computer player 3 everything is enabled. The startup test in `menusHaveTheirItemsInOrder` pins exactly that list through the dialogs stub's recorded `captions` and `enabled`. I want skill levels selectable per player, and this menu is the natural place since it already carries per-player state. That seems better than adding a separate top-level menu.

I'll add a separator ("-") and then "Easy", "Standard" and "Strong" before "Cancel". The separator is enabled. The three levels are enabled only when the player is a computer, which matches the way "Not paused" already depends on player type. The code that handles the chosen item probably needs a look, because indices or caption matching after "Not paused" shift. A stored per-player level and its use by the computer move logic also have to exist. The test should pin the full eight-item order and the enabled flags for both a human and a computer player.